Timestamp edits are not undoable. Shifting all timestamps up or down rewrites the whole transcript with no way back, and the modified state of the transcript is tracked by a loose flag in the dialog. Also, the save, export and shift commands are always enabled, even with no transcript open. They only check inside the handler and then do nothing silently. The aim is for shifts to go on the undo history with a readable name, for saving to mark the timestamps clean, and for these commands to appear disabled in menus and toolbars when no transcript is loaded.

Right now the shift lambda in bindSaveCommands does everything by hand. It returns early when display_->hasTranscript() is false. It works out a duration from engine_'s playerLengthMs, or from transcript_.totalMediaDuration() when media is listed. It calls shiftTimestamps, sets the timestampsModified member, tells follower_ the transcript changed, and calls refreshSuppressRegions. Saving clears that flag after a DepositionXml or PtfVid write. OnFileSaveAs reads the flag to propose a file name. Nothing records what the shift replaced, so it cannot be undone.

The dialog is moving its transcript state into workspace_. It already owns the working set, the package path, the follower wiring, undo and redo, and changeFirstSpokenLine. The timestamp edit should go through the same object. I'll wrap the shift in workspace_.editTimes and give it a label, "Shift Timestamps Up" or "Shift Timestamps Down", so the undo stack shows something meaningful. The callback returns true to say something changed. The workspace probably takes a snapshot, records the undo step, marks the timestamps modified, and notifies the follower and listener. That would replace the manual follower_->transcriptChanged and refreshSuppressRegions calls, but I need to check that editTimes really refreshes the suppress regions through the listener. Otherwise those regions go stale after a shift. The duration logic moves into mediaDuration() so other timestamp edits can share it; that helper needs a look to confirm it keeps the same engine-or-media-list order.

The dirty flag goes away. After a DepositionXml or PtfVid save I'll call workspace_.markSaved(ScopeTimestamps), and OnFileSaveAs will ask workspace_.timestampsModified(). Both formats must stay in that condition. An ASCII export does not hold timestamps the same way and should leave them dirty, as it does now. I could have kept the member flag and just synced it with the workspace, but two sources of truth would drift apart once undo can bring a clean state back.

For enabling, commands_.bind already accepts an options argument, with an enabled predicate first and a checked predicate second, as the pane toggles use. I'll define one hasTranscript lambda and attach it to saveAs, save, savePtf, saveAscii, saveMarkers, and both shift commands. The inline hasTranscript guards in the handlers then go away. saveMarkers used to have no guard at all, since it writes view_->rows().text, so it becomes disabled without a transcript; that is a small behaviour change I accept. OnFileSaveAs keeps its own hasTranscript check because saveAsAction calls it directly, outside the command table. file.open, openXml and loadMarkers stay enabled always.

An edge case: the predicate only governs dispatch through commands_. Any path that calls these handlers directly would skip it, so I'll check that shortcuts go through the same dispatch. Also, the enabled state has to be re-evaluated when a transcript loads or closes. commands_.refresh() probably covers this, and the transcriptLoaded path should trigger it.

Tests should cover four things. With no transcript, the save and shift commands report as disabled and do nothing. A shift followed by undo restores the original timestamps exactly, and redo applies the shift again. The undo label matches the direction. After saving as XML or PTF, timestampsModified() is false, and after an ASCII save it stays true.